When the disk holding the program's folder (recordings and temporary folder) is full, "record every channel" can leave zero-byte or unplayable files in the recordings folder. This happens on both stream routes, main and sub. What is wanted is that recording on a full disk keeps nothing it cannot write properly. Every file left in the recordings folder must be non-empty and must open in a player with at least one picture. The program must still exit cleanly. This matters because users find broken files that look like recordings but cannot be played.

The real-camera recording tests already cover the case of a recording that ends before its first key frame. That test checks that no file is left, not even an empty one, and that the log says "ended before its first key frame". Nothing covers the disk running out of space while every channel records at once. On a full file system the writer probably creates the file, or moves it out of the temporary folder, and then fails to write a header or any frames. What is left is an empty or headerless file in Device/Record. The recording path needs a look to find where a failed open or write leaves that file behind instead of deleting it. Both the direct route and the route through the temporary folder need to clean up.

For the test, I need a real full disk. Only then is the failure the kernel's ENOSPC rather than a mocked one. I plan a small scratch mount of 96 MiB, skipped with a reason when mounting is not possible. The app directory goes on it through PluginAppDir's root argument and is shared into HostedPlugin through pSharedApp, so recordings and Temp share the same full device. I log in by address with a device SDK info string, open live on 256 + 16 channels, and only then fill the disk. Filling last keeps login and live setup from being broken by the lack of space. Then I send the all-channel record request with channel -1 and wait until RecordTimer reports at least 2000 ms running, with a 20 s limit. I stop with the matching request and require Finish and exit code 0.

The assertion is loose on purpose. On a full disk, keeping no file at all is fine. Keeping a small valid file is also fine, if some bytes landed before the disk filled. So I don't require the folder to be empty. For each file there, I require a size greater than zero, and that RecordTest::Probe opens it and finds more than zero pictures. Describe goes in the failure message. I loop over stream 1 and then stream 0 with SCOPED_TRACE, and each pass gets a fresh mount and app so the two routes don't share state.

Edge cases still to check: a clean exit when every channel fails together, and whether Fill really leaves no space for the write path rather than a few blocks left over. The fix itself lives in the recording code and still needs to be written. This test pins the rule: no empty or unplayable file survives a full disk.